Packing a source folder with thousands of files is slow on POSIX. Before reading each listed file, the loader checks that it exists, is a regular file and can be read, and gets its size. Each of those checks costs its own system calls and walks the file's whole path. The files are then copied into the output through a generic read-and-write loop, and the output stream's configured buffer size does not seem to be honoured. Loading and copying should take far fewer system calls, while missing, unreadable and directory entries fail just as they do now.

The base FileSystem answers "can this file be read, and how large is it" by opening the file through open_read and asking it for its size. It appends a file to an output by reading blocks of up to a megabyte into a vector and writing them to the target. On POSIX, that means an open, a stat and a close for every file of a folder the loader just listed, each resolving the full path from the root. The listing in the pattern-matching function has already called stat on every regular file, and that information is thrown away.

So I will keep what the last listing learned: mode, owner and size, keyed by name, together with the folder as it was spelt in the pattern. The POSIX readable_file_size looks there first. On a miss it calls fstatat, and if that gives ENOENT it falls back to resolve_existing plus stat_path, the same order open_read uses. For the readability check I trust the permission bits only where they plainly allow reading. If the file's owner is the effective uid, the owner's read bit decides. For anyone else, both the group and the others read bits must be set, since this process may or may not be in the file's group. In every other case I call faccessat, or access on the resolved path, because those also take ACLs and privileges into account. The one gap is a file whose bits allow reading but whose ACL or security module refuses it. I accept that, because the later read reports it. A directory gives EISDIR, a missing file gives ENOENT, and an overlong name gives ENAMETOOLONG.

To stop walking whole paths, I keep the folder of the last lookup open with O_PATH and look names up relative to it with fstatat, faccessat and openat. A path with no slash, or one ending in a slash, goes through AT_FDCWD unchanged. If opening the folder fails, the lookup also uses the whole path.

Both caches can go stale. Every mutating call (open_write, replace_file, remove, make_directory and move) forgets the listing. move also drops the open folder, since the folder moved may be the one being held. Changes made from outside the process are not noticed, but reading the file still fails properly. The listing comparison is purely textual, so a path spelt differently from the pattern just misses the cache and takes the slow route.

For copying, I override append_file. When the target is a PosixStdioFile, I open the source the same way and hand the descriptor to a new append_from on the stream; a folder opened this way fails at its first read. Any other target falls back to the base loop. While I am in open_write I will also fix the buffer. It currently calls setvbuf with a null buffer, and I expect that then the stream allocates by the file system's block size instead of kWriteBufferSize. So the stream will own a buffer of that size, and its destructor has to close the stream before the buffer is freed.

Tests should pin several things down. Sizes returned right after a listing must match stat. A file owned by the test user with no owner read bit must be refused. After writing or removing in the listed folder, the result must reflect the change. A directory must be rejected. append_file must copy exactly size bytes. A file whose length differs from the size given must report source_failed, and a target that is not a PosixStdioFile must still be copied through the fallback.